The refresh test for the configuration flow covers several unrelated conditions in one tangled sequence. It only checks that nothing is sent, and only one item is changed per condition, so it cannot show which rule blocks an item. Class 1 and attribute 24 are not tested at all. The test also mixes in the separate option-bit-two partial refresh. I want the refresh rules tested one by one: an item of an applying group is sent only when it is class 0, has an identifier below 0x40000, and has attributes 23 and 24 both clear. Each boundary should be checked on its own, including the last allowed identifier. The partial-refresh behaviour should be tested separately.

The current test in FlowsTest raises DAT_INJ_SEQ's id to 0x40000 and sets attribute 23 on DAT_IGN_STATIC in a single run. It then calls RefreshByConfiguration(context, false) and expects zero REQ_ITEM_SEND requests. Next it lowers the id to 0x3FFFF and does a partial refresh to probe the option bit. Both items are spoiled at once, so if either rule stops working the count can still be wrong for a different reason. Class and attribute 24 are never exercised. It also never confirms that a valid item actually gets sent.

I'll split the test in two. The first becomes a table-driven test. It starts from an unchanged copy of the installed DAT_INJ_SEQ. For each case it restores that copy and changes exactly one field: class 1, id 0x3FFFF, id 0x40000, attribute 23, or attribute 24. There is also an untouched baseline case. The test clears the log, refreshes with a full refresh, and compares the exact list from RequestedItems(REQ_ITEM_SEND). When the spoiled item is valid, the expected list is DAT_INJ_SEQ followed by DAT_IGN_STATIC; otherwise it is DAT_IGN_STATIC alone. Comparing ordered lists catches both over-sending and under-sending, which a bare count does not. DAT_IGN_STATIC stays untouched as a control. SCOPED_TRACE names the failing case. Checking that boxes.shown is empty at the end confirms these filters never produce a message box.

The two identifier cases pin the boundary: 0x3FFFF is still sent and 0x40000 is not. I restore the installed item at the start of each iteration so no case leaks into the next. Reusing a single RefreshByConfiguration call per case presumably works because the refresh carries no state across calls. I should confirm that, because a second refresh might behave differently.

The second test keeps only the partial-refresh logic. A true refresh sends nothing while no group sets CN6 bit 0x2, and it sends once the bit is set on a group. It needs no item spoiling, so the id reset disappears from it. Both tests rely on the test host helpers RequestedItems and Count. RequestedItems needs to exist and return the item names in send order; I still need to check that.